When memory runs out while the D3D9 local light code grows its per-frame light list or its stack of released light indices, the behaviour is not pinned down by any test. A failed growth must leave the list and the stack as they were. The light setup call should report failure, lights already listed should still be enabled, and a released index that cannot be kept must never be handed out again. Without this, running low on memory could corrupt the lighting state.

The light code keeps two growable structures. One is the list of local lights set up since the last GxD3D9LightsEnable, which grows by reallocation. The other is a stack of indices freed when lights are destroyed, which is allocated. Both probably overwrite their pointer or count before checking the allocator's result, so a refused allocation could lose the buffer or leave a count larger than the storage. I want each growth checked first. If realloc fails, the old buffer and count stay, and GxD3D9LocalLightSetup returns false. The device light may already have been set, but it is not counted, so the next enable does not turn it on. If pushing a released index fails, the index is dropped. Leaking one index is better than reusing a slot that is not tracked.

The test needs a fixture that installs GxTestMemoryReset's functions before the base SetUp, so failures can be injected. It first sets up nine lights and enables them, so the device's light table already holds nine. A later failure can then only come from the list. Eight lights fill the fresh list, and the ninth setup runs with reallocFailures set to 1. It must fail, set[7] must stay enabled and the ninth must not be. Then set[0] is destroyed with mallocFailAfter at 0. The next light must get index 9, not set[0]'s freed index. A final enable should still run cleanly.